Stream tests that need a Pipeline differing from the default by one or two settings each have to declare a Pipeline::Options local, set its fields one statement at a time, and then pass it in. That is three or four lines of setup per variation, repeated across the failure, interleaving, sync, pipeline and threading tests, and it hides what each test actually changes. A test should be able to state its few differing settings inline, in a single expression, when it constructs the Pipeline.

Today Pipeline::Options is a plain struct of defaults: build is true, model is "classifier", side is 0, and there are batch and memCopy fields. Pipeline takes the struct by value through its explicit constructor. Every test that wants an unbuilt pipeline, a batch of 4, mem-copy, or another model writes something like `Pipeline::Options o; o.batch = 4; Pipeline p(o);`. Sometimes it needs two locals in one test, as in the sync test that has `four` and `unbuilt`. The ParallelModel helper in the threading test is a five-line function that only sets the model. Aggregate or designated initializers are one option, but the struct has default member initializers and a field order that callers should not depend on. Designated initializers would also tie the tests to a newer language mode. So I'm adding chainable setters on Options instead: withBatch, withModel, withMemCopy and unbuilt, each returning *this. Then `Pipeline p(Pipeline::Options().withBatch(4))` reads as one statement, and chains such as `withModel("segmenter").withBatch(2).unbuilt()` still work.

The setters return a reference to a temporary. That is fine because Pipeline copies Options by value within the same full-expression, and binding the chain to a named Options also copies it. Every field set must match what the old code assigned: batch, model, memCopy = true, build = false. Nothing in behaviour should change. The existing tests are meant to pass unchanged, so no separate test is needed beyond every rewritten call site compiling and running as before. side gets no setter, because none of these call sites set it.